Exported audiobook MP3s carry no metadata: no title, authors, cover or chapter marks. Players cannot show the book properly or let listeners jump between chapters. Exports should embed this information by default, with chapter positions matching where they are actually spoken.

Today SaveToWAV takes the text, the target file name and a VoiceChoice. It makes a Voice, sets volume and rate, and renders or speaks. Callers learn nothing about timing during the render. To place chapter marks in the finished audio, the export needs to know when words are spoken in each chunk's WAV. Guessing from text length would drift with rate and voice. The Voice probably already offers a word observer. The simplest route is to let callers hand SaveToWAV an optional std::function taking a WordMark, and to attach it with SetWordObserver only when it is set. A default of empty keeps every other caller unchanged. This needs the functional include in the header.

On the export side, a tagger is built per book. It learns the chunk count after cutting and gets a per-chunk observer from WordObserver(j) for each SaveToWAV call. It also hears each rendered WAV and yields the tag bytes. JoinMp3Parts gains a head argument that is written first. When a tag exists, a single-part book also goes through the join, so the target still only appears whole. Tests should check that an empty observer changes nothing, and that a set one receives words from a file render.